Our test support code is split across two namespaces. Some helpers, like making folders or reading test files, sit under spanwell::testing. Others, like allocated files, deep folder chains and running a body in a forked child with private mounts or as nobody, sit under spanwell::fixtures. The child-process code is also mixed in with the file fixtures. Test authors have to remember which helper lives where. I want all these helpers under the one testing namespace, with process handling kept apart from file fixtures. The safe-removal tests must keep building and behave exactly as they do now.

The safe-removal test file uses both namespaces today. It pulls makeFolder, readTestFile, TemporaryFolder and allocatedBytesOf from spanwell::testing. It reaches into fixtures:: for allocatedFile and deepChain, and for ChildResult, inChild, privateMounts and dropToNobody. The last four drive the descriptor-limit depth test, the other-mount test and the unlistable-folder test. Once the fixture source is declared in spanwell::testing, every fixtures:: reference in this file stops compiling. The fix here is to follow the helpers to where they now live.

The fork and pipe machinery behind inChild, plus runInChild and runUnprivileged, is leaving the file-fixture source, along with its wait, mount, sched and group headers. Those child helpers now come from their own support header. So this file has to include that header next to FileFixtures.h. Otherwise inChild and ChildResult would be undeclared even with the right namespace.

For the call sites, I could add a using-declaration for each helper, as the measure-directory test does. The count here is high, though: allocatedFile, deepChain, ChildResult, inChild, privateMounts and dropToNobody. A short namespace alias, fx for spanwell::testing, is tidier. It keeps each call visibly marked as a test helper and keeps the edit a one-for-one token swap. I'd rather not write using namespace spanwell::testing. The file already has using namespace spanwell, and it calls unqualified names like exists and removeItem. Pulling every testing helper into unqualified lookup risks an ambiguity that would be tedious to chase. The existing using-declarations for makeFolder and the rest can stay as they are.

This is a pure rename, so nothing about the tests should change: not the allocation sizes, not the depth parameters, not the 256-descriptor rlimit in the child. One thing to watch is arguments like temp / "single.bin" going into allocatedFile. They already compiled against the old signature taking a std::string, and that signature doesn't change with the namespace. I'm keeping the CleanupFixtures.h include here. This file probably still uses something from it, unlike the measure-directory test, which swaps it for the child-process header. Still, it deserves a quick check before I assume it.

Other test files move the same way. The measure-directory test switches its using-declarations for ChildResult, inChild and privateMounts to spanwell::testing and uses fx:: for allocatedFile, deepChain and mountScratchFileSystem. The cleaner test picks up the child-process header and the alias, and calls sizedFile directly instead of through its local file wrapper. sizedFile, makeFolder, existsNoFollow and allocatedBytesOf are being defined in the fixture source under the testing namespace. I still need to search the tree for any remaining fixtures:: qualifier or forward declaration of that namespace. A leftover would surface as a build error rather than a silent behaviour change, but I'd rather catch it now.

No new test is needed. The existing suite is what pins this down. Each safe-removal test should build against the reorganised helpers and pass with the same expectations: bytes freed equal to the measured total, hard links counted only when the last link goes, and other mounts left untouched. The forked-child tests should still report their skip reasons the same way when mounting or dropping privileges is not possible.